Rebuilding the slide list is slow on large shows. Every thumbnail is made one after another before the list appears, so the user waits and then sees the wrong area first. The list should appear quickly, with the thumbnails around the current slide ready first.

Today RebuildList clears the image list and all items. It then walks m_model.m_images and, for each index, calls AddThumbnail and InsertSlideItem in turn. The cost of making every thumbnail sits inside that loop, so the list stays hidden under SetRedraw until the last image is done. The slides near m_model.m_nCurSel get no priority. I want to request all thumbnails at once through AddThumbnails(0, nSlides), insert the items in a plain loop, and then push the range around the current slide to the front with HurryVisibleThumbnails. That range is sized by VisibleItemCount on each side.

Making only the visible ones and skipping the rest would leave items with no image. Requesting the whole range keeps every item's image index valid and only changes the order of work. m_nCurSel minus nVisible can go below zero, and the upper end can pass nSlides. So HurryVisibleThumbnails probably needs to clamp both ends, and it should handle an empty model and nCurSel of -1. The header comment moves from "slide by slide" to "in slide order". A test should pin down three things: the item count equals the image count, every item keeps its image index, and current-slide thumbnails finish first.